Several places build short strings by chaining `+` on temporaries. The unknown-command error quotes the word inside the sentence, and the extract destination trimming is roundabout. Build these strings in place, keep every other result the same, and have the error read "unknown command: <word>".

In `readExtract` the destination must end with "/". Today I always drop that last character and then put "/" back if nothing is left. That works, but it is a pop followed by a repair. Checking the length first says the intent directly: keep a lone "/" as the root, otherwise drop the trailing mark. Behaviour stays the same. "/" stays "/", "dir/" becomes "dir", and "a//" still loses only one slash.

In `parseCommand`, the unknown-verb branch joins a literal, a `std::string` and another literal, which creates temporaries. I will set the prefix and append the verb word. For an empty word the appended piece is empty, so "empty command" is unchanged. The quoted form isn't wanted, so the message becomes "unknown command: foo". That is a visible text change, and anything matching the old wording probably needs a look.

The same in-place building applies to the argv joining in main and the temp names in the extractor. Tests should pin "/" and "dir/" destinations, the exact unknown-command text, and the unchanged empty-command message.